The window-state file's location comes from a program identifier hard-coded inside the window-state code, so a build with a different identity still writes and reads under the same folder. The path should follow the identity in the program's integrated configuration, so each build keeps its own state.

Today ruta_estado_ventana() takes no arguments and passes a fixed "ve.drenvia.revezo" constant to ruta_estado_ventana_en. App setup in preparar_app calls it to decide the start state. The update task's environment calls it too, through its ruta_estado lambda. Because the identifier is baked in, two differently configured builds would share, and overwrite, one window-state file. I will make the function take a config::ConfiguracionIntegrada and use configuracion.identidad.identificador. I prefer passing the configuration over reading a global so the dependency is explicit. In preparar_app I pass app.configuracion(). The update task's lambda now captures app for the same reason.

The update task header has also moved out of the actualizacion folder, so its include path here changes to "tarea_actualizacion.h". Any other callers of the old no-argument form still need a look. The fallback to the temporary folder's drenvia_estado_ventana is unchanged. A test should pin down that the path's program folder is the configured identifier, not a constant.